A mod's VASTMARK.JSON can be any size, so a hostile or damaged file many megabytes long is read in full before anything is refused. That happens both when the records are read and when new levels are merged in and saved. No mod's own record of 255 levels can exceed a known size. A file larger than that should be refused before it is read, and the error should name the file and both sizes. The file must stay exactly as it was, and no temporary file should be left behind.

Right now read_level_records opens VASTMARK.JSON and parses whatever is there. A file of far more records than the 255 maps a mod can hold is refused only after the whole thing has been read, though before any level is laid out, and a file padded with whitespace gets through that count check entirely. record_levels reads the same way before it merges and saves, so an oversized file costs the full read on every write.

A mod's record has a ceiling. It holds one record per map, at most 255, and each number has a widest form: eleven characters for a 32-bit number, ten for the seed, and a longest biome description. From those I can compute the largest file any writer produces and refuse anything bigger from its size alone, without reading it. A cap on the record count can't do this, because it needs the parse first. The refusal should be an exception and not one more nullopt text. Otherwise record_levels would treat the file as missing, start from an empty record and overwrite it, and the file has to be kept. The exception will probably surface through the editor's error reporting; the jobs and the dialog still need a look for that.

The test should pin down the exact bound, 94179 bytes. It should check that a file of exactly that size still reads and one byte more is refused. It should pin the exact message text from both read_level_records and record_levels. It should also check that after a refused save the file's content is unchanged and no VASTMARK.JSON.tmp remains. Padding valid JSON with spaces builds both sizes without relying on the generator.